Writing a few bytes into an 0xBF8E flash goes through page programming, which that chip does not accept: it only takes auto-increment programming, so such writes cannot work today. Reading back 0x9D17's boot header right after activation can also catch the page while it is still being programmed. Firmware writes on an unknown flash drop into the 0x9D17 path. Callers also cannot tell whether a failed update stopped before anything was erased. Small writes should work on every supported flash, and failures should say whether the flash was touched.

Today programFlashBytes pads the caller's bytes with 0xFF to one or two whole pages. Only 0x9D17 is handled on its own, through programIndirect. Every other flash, 0xBF8E included, falls through to writeSerialPages and write disable. 0xBF8E has one way to program, and that is auto-increment, so the page path is wrong for it. The only auto-increment code sits inline in writeBF8E, fed a whole region four bytes at a time.

I want to pull that sequence into its own function, programAutoIncrement, which both writeBF8E and programFlashBytes can call. It turns the busy output on, enables writes, and sends the start command with the address. The first pair goes in a two-byte send and each later pair in a three-byte auto-increment command. Then come write disable, the protection, and busy output off. Write disable must come before the protection, because auto-increment takes nothing else. The old loop loaded a little-endian word, reversed all 32 bits with reverseWordBits, and split the result into halves. That comes out as reverseByteBits of byte 0 shifted up eight, ORed with byte 1's, then the same for bytes 2 and 3. Working pair by pair with reverseByteBits gives the same stream, and lets the length be any even number, not a multiple of four. The function opens its own tFlashScope for the write procedure. I still need to check how that sits with whatever writeBF8E holds during its erase. The loop stops at at + 1 < length, so an odd trailing byte would be skipped. Callers therefore pass even lengths.

In programFlashBytes the span for 0xBF8E is rounded out to whole pairs. It starts at (address − start) rounded down to even and ends at (address − start + length + 1) rounded down to even. The padding around the caller's bytes is 0xFF, which programs nothing, so widening by one byte on either side is harmless. The firmwareRegionSize check moves into a switch over the flash ID. The 0x1010, 0xBF8E and 0x9D17 cases each get their own path, and the default sets ZELSMBUS_ERROR_INVALID_PARAMETER, as before.

writeFirmwareRegion has the same fall-through problem: its default case calls write9D17. I will name kFlashId9D17 explicitly and leave the default empty, since an unknown ID is refused earlier for having no region. In indirectBootHeaderIntact I will call waitIndirectDeviceReady before reading. The header page may still be programming, and a read during that could report a false mismatch.

The erase poll constants move to the shared header as kIndirectBusyPolls and kIndirectBusyPollMilliseconds, next to kBF8EEraseMilliseconds. That lets the rest routines in the other file share them, so waitIndirectErase switches to those names. I also want to add firmwareRefusedBeforeErase. It tells the caller which codes mean the flash was never erased: not found, not supported, too large, corrupt data, out of memory, and busy. With it, the caller can tell a clean refusal from a half-done update.

Tests should pin down a few things. For 0xBF8E, a programFlashBytes call at an odd address with an odd length should send the start command at the even-aligned address, with 0xFF padding in the outer bytes. writeBF8E should emit the same command stream as before for a whole region. An unknown flash ID should give ZELSMBUS_ERROR_INVALID_PARAMETER from programFlashBytes and no writes from writeFirmwareRegion. The boot header check should poll the device status before it reads. Each code in firmwareRefusedBeforeErase should return true and any other code false.